The About form's test does more than check that its two links work. Before clicking each link, it hovers over it and asserts exact palette colours: dark blue at rest, bright blue while hovered, dark blue again after. It also asserts that the program icon yields a 32×32 pixmap. These checks are brittle and not what the test is for. The test should pin only the behaviour that matters: a left click on each link opens its own address, in order, and the icon still offers its 256×256 size.

Today the link test has two private helpers. One reads a label's WindowText palette colour. The other sends a synthetic QEnterEvent or a Leave event to the label. For both RxLabel1 and RxLabel2 the test compares the colour against QColor(0, 0, 128), hovers and expects QColor(0, 0, 255), leaves and expects 128 again, and only then clicks. The assertion that counts comes at the end: OpenUrl receives the base address followed by the library address.

The hover assertions tie the test to a particular palette scheme and to how the label reacts to synthetic enter and leave events, not to anything a user depends on. If the link styling changes, for example to a stylesheet or to no hover colour at all, the test breaks even though the links still work. I will drop both helpers and the colour loop. What remains is two left clicks, one per label, and the existing comparison of the opened URLs. That comparison already fixes both the addresses and their order. I will rename the slot to say what it now checks: links open their address on a left click.

In the splash/about test, ProgramIcon().pixmap(32, 32) being non-null adds little. The next assertion already requires a 256×256 available size, and a QIcon with a large image generally produces a scaled-down pixmap on request anyway. So I will keep only the availableSizes check. The rest of that test is left as it is.